The main window offers no way to reach the Survey analysis of the open database. The Survey window covers a summary, energy, voltage, tables and charts. Users need a Survey command in the main menu, with an icon like the other commands. It should be enabled only while a database is open. Choosing it should show that database's single Survey window, and choosing it again should bring the same window back rather than open a second one. Closing the database must also close its Survey window so that no window is left pointing at a closed file.

Today TMainForm connects its menu actions through two tables in the constructor. The first pairs each action with its MenuImage index, and the second pairs each action with its click handler. UpdateControls then enables a fixed group of actions (MISave, MISaveAs, MIClose, MICreateTable, MICreateChart, MIRecordingInfo) only while the database is open. The form file now has a MISurvey action, but nothing gives it an icon, handles its click or enables it. The TSurveyForm window exists, but nothing in the main window creates it.

Item windows are kept in itemWindows_, keyed by record, and statistics windows in statisticsWindows_, also keyed by record. CloseItemWindows clears both. A Survey belongs to the whole database and not to one record, so putting it in either map would be wrong. I will keep a single std::unique_ptr<TSurveyForm> surveyWindow_ instead. ShowSurvey returns nullptr when database_.Open() is false. Otherwise it builds the window on first use, places it with PlaceItemWindow like the other windows, and then shows, raises and activates it. A window the user hid comes back on the next call, and the same instance is reused. CloseItemWindows resets surveyWindow_ ahead of the two clears, so the window is destroyed with the database. Since TSurveyForm holds a reference to database_, it must not outlive what that database contained. The header also exposes ExistingSurveyWindow so tests can inspect the pointer.

The edge cases are these. The command can be invoked with no database open, either through MISurveyClick directly or before UpdateControls has run; ShowSurvey has to do nothing there. Opening a second database has to go through CloseItemWindows, so a stale Survey is not left behind. Whether every path that switches databases calls CloseItemWindows still needs a look. For the icon I am using index 15, the next one after the highest index in the table (14). I need to confirm the image list really contains a sixteenth-slot picture for the survey.

Other changes go with this one. The header needs the forward declaration, MISurveyClick, ShowSurvey, ExistingSurveyWindow and the member. The .cpp needs to include TSurveyForm.h so that make_unique and the unique_ptr destructor compile. MISurvey must go into the UpdateControls loop. The existing test that lists enabled menu commands will now include "survey" after "recording info", in the order the actions appear.

A new test should pin down the following. MISurveyClick with nothing open creates no window. Triggering MISurvey on an open file makes a visible window titled "Survey of survey.vro". Hiding it and triggering again returns the same visible window. MICloseClick destroys it, which a QPointer going null shows, and ExistingSurveyWindow reports nullptr afterwards.